The window kernels and the ID kernels each keep their own copy of the same machinery. That copy covers the kernel names and instruction-set labels, the per-ISA "supported" checks, the nullptr scans for builds that lack a kernel, the search by name and the pick of the cheapest supported kernel. Adding a target or changing how one is detected means editing every table in step. I want one shared description of the targets that both kernel families use. Names, messages and dispatch choices must stay the same.

Right now WindowKernel in this header declares its own name, instructionSet, supported and scan fields. IdKernel declares the same four. Its source file repeats the detection code. That code uses __builtin_cpu_supports under TARVEX_X86_KERNELS, takes the Emscripten SIMD128 symbol being non-null as the SIMD128 check, and puts in nullptr scans otherwise. The same file also has a hand-written loop for bestIdKernel and a find_if for findIdKernel. The window side probably has the same duplication, and the tests carry their own copies of the skip-if-unsupported setup and the name list. I'll move the shared part into a TargetKernel<ScanFunction> base in kernels/isa_targets.h, with its targets listed once in isa_targets.def. I prefer a base struct to a macro that pastes the fields, because aggregate initialisation stays readable: {{avx2Target, TARVEX_X86_SCAN(scanIdSeedsAvx2)}, 23.0}. Each family keeps only its own cost field.

The edge cases are the builds without x86 or wasm kernels. In those builds the scan must still be nullptr and supported must be false, which the TARVEX_X86_SCAN and TARVEX_WASM_SCAN helpers have to give. The AVX-512 window kernel's check is probably more than avx512f alone, since the old dispatch test expected avx512f, avx512bw and avx512vl together. The shared target must keep that, or the ID and window kernels need different AVX-512 targets, and this still needs a look. The header comment needs to point at isa_targets.def. The window dispatch test should move to a shared test. That test should pin down the best kernel against /proc/cpuinfo, the fact that no supported kernel lacks a scan, and that an unknown name gives nullptr.